The assembled-program tests for the closed book check less than the lower-level run tests do. The finish test never confirms that the cancelled question leaves no settings file behind, and it counts how many times the program ended without checking the exit code. The minimise test checks only the refusal's message text. Those lower-level cases are being trimmed as duplicates, so the window test should pin the whole refusal prompt, the exit code of 0, and the absence of settings after a cancel.

Today the closed-book window test finishes through the close picture. It answers the finish question with Cancel, then closes through the desktop, and finally presses F8. At the end it only asserts that `ended` fired once, so the exit code it carried goes unchecked. After the first Cancel it does not look at the settings file, although it later reads `cuvaLeft` from that file. The minimise case compares only `prompter.last().text`, so a wrong title, icon or button set would pass. The run-level checks that covered these points, including the whole `PromptRequest` for the minimise refusal and the missing settings file after Cancel, are being deleted as redundant. The window test has to take over those checks.

I will add a `QFile::exists` check on `book.folder().settingsPath()` just after the first cancelled prompt. At that moment nothing should have been written yet, which proves that cancelling does not store the position. For the end signal, I will compare the spy as a `QList<QVariantList>` against a single entry holding 0. That one comparison checks both that the signal fired once and that the exit code is 0, so I don't need a separate count and argument inspection.

For the minimise refusal, I will compare against a full `PromptRequest` with the title "Secure Address Book", the existing text, `PromptIcon::Information` and `PromptButtons::Ok`. Writing it with `u""_s` literals needs `using namespace Qt::StringLiterals`, and the file check needs `<QFile>`. The existing checks that the window stays unminimised and keeps its "[UN LOCKED]" caption stay as they are.